The per-iteration belief-propagation step in the BP+OSD decoder picks the long-node or short-node variant separately inside every branch of the method switch. Each call is repeated as a `long_nodes ? X<true> : X<false>` ternary. This is hard to read, and adding a method or another node-length-dependent step means repeating the pattern yet again. I want the choice between long and short nodes made once per iteration, with each method's schedule written a single time. Min-sum, exact (sum-product) and relay must behave exactly as they do now, and an unknown method must still raise the same internal error.

Right now `bp_iteration` computes `long_nodes` from `decoder.max_degree > kShortCode`. It then switches on `decoder.bp_method`. In the min-sum and exact branches it repeats the ternary around `qubit_to_check`, and in the exact branch also around `check_to_qubit_sum_product`. Relay wraps `relay_iteration` the same way. `check_to_qubit_min_sum` and `update_posteriors` are not templated, so they are called directly. The dispatch on node length is spread through every branch, which is noisy and easy to get wrong when a new step is added.

I plan to lift the boolean into a template parameter. A helper templated on `kLongNodes` will live in the anonymous namespace after `relay_iteration`, which it depends on. It holds the whole switch, with each templated call written once. `bp_iteration` then only chooses between the `true` and `false` instantiations of that helper. I prefer this to setting up function pointers or a runtime flag passed down, because the callee templates already take the bool as a compile-time parameter. Doing the dispatch once at the top keeps the inner loops specialised exactly as before, with no extra branching per step. The cost is that the switch is compiled twice, which is acceptable.

The trailing `throw InternalError` for an out-of-range `bp_method` moves into the helper with the same message, so that behaviour does not change. `prior` is unused on the relay path, as before. Since the helper's switch has no default, compilers should probably still warn about missing enumerators, and that is worth keeping. Nothing outside this function needs to change: `bp_iteration` keeps its signature. Callers such as `run_bp` probably reach it only through that entry point, but that is worth a quick look.

Tests should confirm that decoding results are identical for each `BpMethod` on a code with `max_degree` at most `kShortCode` and on one above it, so both instantiations are exercised. An invalid method value should still throw `InternalError` with the "unknown bp_method code" message.